The run log and internal-error boxes tag each entry with a source line number, and some boxes also carry a file name. Today these numbers are unreliable. Some follow whatever line the call sits on, so any edit or reformat above them changes them. Others are fixed literals that no longer match anything in the code. File names are either a build path or an ad-hoc short name.

Every logged event and internal error should carry a stable number and file label that stay the same across edits and builds. That way a log or screenshot from a user can still be traced to the place that wrote it.

The main window, the setup dialog, the serial session, the download status and the command-line collector all pass a location to LogWrite, to the collector's log helper, or to DlgInternalError. That location comes in three forms. Many calls use __LINE__, such as "Unit: ", "Stop pressed during the download", "Exit waits for the end of the download", the StatusPanel1->LogShortened lambda and qtMessagesToRunLog. Others pass bare literals: 118, 120 and 122 for the program start lines, 303 for "Program End", 263 and 384 for opening and closing the serial port, and 268, 312 and 389 in the DlgInternalError calls. The file argument is __FILE__ in fSetup and the serial session, and the literal "fMain" in ActionUpdateExecute.

Neither form gives a number anyone can rely on. __LINE__ moves with every unrelated edit, so two builds can log the same event under different numbers. The literals in TFormXRQMain::FormShow and logEndOnce sit far from lines 118 or 303, so they were probably copied from an older layout and are already wrong. __FILE__ expands to whatever path the compiler was given, which depends on the build setup. A user's log is only useful for support if its numbers point to one event no matter which build wrote it.

My plan is a single shared header under dialogs that holds named constants. Line identifiers go in one namespace and file labels in another. Each call then passes a name like the one for the program start or stop-pressed entry. I could just refresh the literals to match today's lines, but they would drift again on the next edit. Keeping __LINE__ and accepting the churn defeats the purpose. One central table also lets me see at a glance that no two call sites share a number. For the values, I'd like to keep the numbers that already appear in existing logs where that makes sense, and give fresh unique ones to the rest. The header still needs a look to settle that.

DlgInternalError takes the file as a string, so the file labels have to work with that parameter. The log helper in the collector takes a line argument, and its constants must fit that type too. These two signatures need checking before I write the header. The new include goes right after each file's own header. While I'm in these include blocks I'll sort them alphabetically. That is harmless, but the added include shifts every line below it, which is one more sign that __LINE__ was the wrong anchor.

The work has to cover every caller at once, or the logs mix stable and drifting numbers. That means fMain, fSetup (including the four FormClose log lines and the two DlgInternalError calls), the serial session's open, close, busy and error paths, download_status's finish, and the collector's choosePort, lockPort, run, destructor and start lines. Other files may also call these functions with __LINE__ and still need a search. Long calls get rewrapped, but the message texts stay exactly as they are.

A test should pin down that all line constants are distinct and that file labels contain no directory part. It should also write a log entry through LogWrite and check that the constant's value appears in the output. If the file can be edited in the test tree, adding a blank line above a call should leave the logged number unchanged.